When a circle avatar is given a picture URL that cannot be loaded, it should fall back to showing its letters rather than leaving a blank or placeholder disc. Callers, tests among them, also need a way to tell whether the avatar is currently showing a picture instead of the letters.

In the header, the avatar keeps the URL in m_imageUrl and a child widget pointer in m_image. Of the picture members, only setImageUrl and the imageUrl getter are public, so nothing outside can tell whether a picture is actually covering the letters. In the implementation, setImageUrl now stores the URL and triggers a repaint, and I want it to build a NetworkImage child that covers the disc. The trouble is that a broken URL would leave that child in place over the letters. My plan is to listen for the image's failed state, then clear m_image, deleteLater the widget and repaint so the letters come back. I compare m_image to the captured image first, so a late failure from an older picture cannot drop a newer one.

In the header I add showsImage(), which reports whether m_image is non-null, meaning a picture is loading or loaded. I also update the comments to describe the fallback. A test should check three cases. A failing URL ends with showsImage() false. An empty URL never shows an image. Replacing the URL discards the previous child.